Some wave files keep their "fact", LIST "INFO" and DISP chunks in front of the data. When such a file is reopened, punched into and finished, these chunks end up twice, and the stale copy in front can be read back instead of the updated one. In files whose "fmt " chunk sits behind the data, finishing would write over the format. After a punch-in, each chunk should appear once and hold its current state, and a file with the format behind the data must never be corrupted.

When WaveIOFinish runs today, it writes the fact count, the DISP chunks and the INFO list behind the data. Any chunks of those kinds that a writer placed before the data stay where they are, so the finished file has two copies. Moving the data back is out of the question for a punch-in. My plan is for ReadHeader to record the header offset of each such chunk that lies before the data. Finish then renames each recorded header to "JUNK", seeks back to the end and ascends the RIFF as before, and clears the list once that succeeds. Only DISP text and bitmap entries count, because those are the types finishing rewrites. Any other DISP type stays where it was.

A format found after the data gets a flag. Writes fail on a flagged file, and Finish still has to leave it byte-identical. Tests should cover a front-loaded file that reads back with INFO and DISP once each, and a late-format file that stays unchanged. A fuzz punch-in pass should check this across many inputs.